When the packed front end is built against the embedded local cloud, the program does not keep that local cloud answering on 127.0.0.1. The front end then has nothing to talk to. The host should start and look after the local cloud whenever the build asks for it. Any problem it hits while the program runs should reach the user on the terminal and as a desktop notification.

Today run_host builds the HostConfig, then registers the tray image, the shell config and the page channel. Nothing acts on the local cloud. The config side now carries an optional local_cloud_port, which build_host_config fills from a mark in the packed assets. So the host knows when the front end expects a local cloud, but it does nothing with that. I want run_host to register a LocalCloudService with the builder only when local_cloud_port is set. A front end built without the mark should run as before. The service is given the port, a shell::SystemLocalCloudProcess built from the app identifier, and a reporting callback. That keeps process handling behind an interface, where a test can use a fake process instead of spawning a real one.

The existing report_unreachable_instance fits a one-off second launch. A service that is running needs its own reporter, report_while_running. It writes "title: body" to stderr right away. The desktop notification goes out on a detached thread, because show_desktop_notification talks over the session bus and must not hold up the main loop. The lambda captures title and body by value, so the strings stay valid on that thread. A test should pin down that no service is registered without a port, and that the port and reporter are handed to the service.